Today the camera list defers loading the media backend until the first widget has been painted, so startup still pays for those device libraries as soon as a window appears. We want device services, together with the libraries they need, to load only the first time they are actually asked for. If they cannot be loaded, the app should say why and end, as it does when a library is missing.

Right now `velk::LinuxCameraList` can be built with `FirstListing::afterFirstPaint`. In that mode no listing runs on the list's thread until some widget paints. After that one listing runs and later paints add nothing. The test `firstListingWaitsForTheFirstPaint` pins this down. It posts a fence job to the list's thread and checks that the lister has not run. Then it shows a window and waits for exactly one call, and it checks that `update()` does not call again. The paint hook is only a proxy for "after startup." Anything that touches the device services still drags in the media backend. I am moving the device services and their libraries into a separately loaded module. It is loaded on first request through `loadDeviceModule()`, which works on any thread with a second caller waiting for the first. `makeModuleDeviceServices()` is the main-thread entry point.

With the module load acting as the gate, the paint-triggered first listing no longer has a job. I expect to drop that mode and its test. The other tests stay, such as `listGoneDuringAListingIsSafe` and the call-count checks. I still need to check where `afterFirstPaint` is used and move those callers to the module-backed services. I also need to check what happens when the module fails to load. Tests for the new path should cover the concurrent first calls and the failure message.